Across the add-in, user and machine setting names such as "CustomItems", "ExcludeCompress", "Level", "Combine" and "BlockOn" are typed out as raw string literals wherever they are read or written. A typo in any one of them would silently read or write the wrong registry value with no compiler error. Every setting should be named in one place so that all readers and writers are sure to agree.

Today frmCompress::PrepareFolderRun reads "CustomItems", "ExcludeCompress" and "Level" through ReadUserSetting as bare literals. When "ExcludeCompress" is empty, it writes the default exclude list back under that same literal. The same names are spelled again in the item gate, in the options page switch table, and in the code that copies machine settings. Nothing ties these spellings together. If one site drifted, for example "ExcludeCompress" written here but read as something slightly different elsewhere, the default written here would never be seen there and the user's choice would be ignored. Only a careful reading would catch it.

I want one shared header that holds a named constant for each registry value, and every call site should use those constants. I'd rather keep plain const char* constants than bring in an enum or typed key. ReadUserSetting, WriteUserSetting, merge and copy_dword, and the Switch table's value field all take or hold char pointers, and the options page compares std::string(s.value) with a char literal. Plain constants slot in with no change to any signature. The string values themselves have to stay exactly as they are, because they name existing registry entries. A test should check that each constant still matches the old literal, for instance by reading a value written under the old name. Other modules that still use literals probably need the same sweep.